In headless script runs, the virtual clock advances each frame without regard to real network transfers. As a result, in-game timeouts and waits for HTTP responses can expire before any data arrives, and runs that use the network give inconsistent results. Frames should stay in step with transfers that are still in flight.

At present, scriptOptions.runFrame sets virtualClock to nowMs, calls rt.frame() and then stepGame(). It never looks at real time. A script can therefore push hundreds of virtual milliseconds through in an instant while a real HTTP request is still pending. Game logic that polls for the response, or counts down a timeout, sees time pass that the network never had. Before the clock moves, the frame should give the active HTTP client a short real-time wait for activity.

I am not making the virtual clock track wall time, and I am not blocking until the transfer finishes. Either choice would lose determinism, or hang forever when a server stalls. The bounded wait is 50 ms per frame, and it stops once a transfer has run 5 s, so a stuck connection cannot freeze the run. When HttpClient::current() returns null, the frame behaves as it does today. waitForActivity probably needs to be added to the client, and I need to check how it treats several concurrent transfers. A test should confirm that a frame is delayed while a transfer is in flight, that the delay is capped, and that frames do not wait at all when no transfer is active.